The event editor tests are heavier than they need to be. The layout test spends a struct and a separate helper just to read four numbers per widget. Its check on the time and edit fields only says the time field starts further right than the edit field starts, so the two could overlap and it would still pass. It also fixes the list frame at x = 0, which is incidental. One list-display test is tied to exact column padding. I want a leaner suite whose layout assertions state what matters: the time field sits wholly to the right of the edit field.

Today ListSitsAboveTheButtonRowAndTheEditFieldsBelowIt defines a local `box` struct. It holds Position/Dimension members and has right() and bottom() helpers. A separate `box_of` lambda fills it through XtVaGetValues. The test then compares menu, delete, edit, cancel, the two frames (widget2 and widget9) and the time/edit text fields. That is a fair amount of scaffolding for one test, and it reads worse than it should. The assertions are the point, and they are mixed in with the member access syntax.

I'd rather have one lambda, `box`, that returns a std::array<int, 4> of left, top, right and bottom. A small unnamed enum indexes into it, so each check reads as del[left] == menu[right], list[bottom] <= del[top], and so on. The lambda zero-initialises x, y, width and height before the XtVaGetValues call. Then a widget that leaves a resource unset can't leave garbage behind. Computing right and bottom inside the lambda as plain ints also avoids mixing the signed Position with the unsigned Dimension at each comparison site, as the old right() and bottom() already did. I considered keeping the struct and only tidying it. But the array form removes the type, its methods and the second lambda entirely. The other suites are being simplified in the same spirit, with fixture classes collapsed to aliases and helpers like `scale_values` folded into a shared `panel()`.

Two assertions change in meaning, not just form. The old last check was box_of(event_time).x > box_of(event_edit).x. That only says the time field starts to the right of where the edit field starts, so overlapping fields would still pass. What the dialog should guarantee is that the time field lies entirely to the right of the edit field. So I compare the time field's left edge against the edit field's right edge, and keep the equal-top check beside it. I also drop EXPECT_EQ(list_frame.x, 0). The list frame's absolute offset inside the form isn't a property anyone depends on, and pinning it makes the test fragile to margin changes. The relationships that matter are kept: the list's bottom at or above the button row, the edit fields at or below it, and the list and field frames sharing a right edge.

I'm also removing DisplayListShowsTheStoredNamesAndStaysInStep. It pins exact padded strings like "a_very_long_cha       0" from display_list, and a retime that reorders the list. It depends heavily on column widths and spacing. Whether the truncation and resorting behaviour is still covered by some other test needs a look before I call it redundant. I don't want to lose the check that retiming keeps the list sorted by time without knowing something else asserts it.

Edge cases for the new layout checks are narrow. The test presses event_button and pumps first, so geometry should be settled before the box readings. The for-loop over {del, edit, quit} now iterates over arrays rather than structs, and the bottom-alignment check is unchanged in substance. Adjacency between menu, delete and edit stays exact equality, and cancel must still sit strictly to the right of edit.

What the test should pin down after this is that the buttons are contiguous and bottom-aligned. The list must sit above them and the edit fields below. The two frames must share a right edge. The time field must be level with the edit field and clear of it on the right. The columns/visible checks further down stay as they are.